When the fairy speaks near the top or bottom of the screen, her hint bubble can extend past the screen vertically. Today it is only kept inside horizontally: it is pushed inside or flipped to her other side. It should also stay fully within the 800×600 screen vertically, moving down when too high and up when too low, so players can always read the whole message and reach its buttons.

Right now HintWidget::Show picks a side and works out the bubble's left and right edges from the tail point, using kBoxTailSide, kBoxFarSide and frame.width. It nudges p.x so the box fits within kScreenWidth. OverflowAt repeats the same left/right arithmetic to decide whether to flip sides. Nothing looks at y, so a fairy near the top pushes the box off the screen. The frame's pieces put the box from py - 74 to py + height + 54, where height includes frame.extraHeight for the buttons. Because the tail always sits at the box's foot, flipping gives no vertical relief. The only fix is to push the box.

I'd rather not copy the edge math a third time. I'll add one BubbleRectAt(px, py, toRight) that returns the whole IntRect, and have both Show and OverflowAt use it. OverflowAt passes py = 0 because it only reads x. A public BubbleRect() gives tests the placed rectangle. The vertical push mirrors the horizontal one. Clamping with std::min against the other edge means a box taller than the screen is not shoved off its far side. Unit cases should check a bubble that is too high, one that is at the top and also short on the right, and one that is too low and also short on the left. A shipped-content test should also draw every hint at many fairy spots, including the corners, and confirm the vertices stay on screen.